The lottery changed its prize rules and some draws now award a seventh grade, 福运奖. The draw-notice details we keep in the history only cover the six old grades, so the notice amounts for 福运奖 are neither saved nor read back, and the details text can never show it. Notices should carry the new grade alongside the others. The details view should list 福运奖 only for draws where it was really awarded, not as an empty line under every draw. A history file still on the older format, which cannot be upgraded because it is read-only, must still open and show its details.

Today the draw-details store writes and reads a fixed set of columns in gonggao: draw number, date, sales, pool, and winner count plus prize money for grades one to six. `read` fills `d.grades` with a loop over 6, and `drawDetailsText` prints six lines, naming each grade from a local `kGradeNames` table. Nothing here knows about 福运奖. The prize-check side is moving to a shared `PrizeRules` module with `kGrades`, `gradeName`, `FortuneGrade` and a fortune state of InForce, NotInForce or Unknown. This file should use the same vocabulary instead of its own count and names.

Storing is simple. I add `zhushu7, jiangjin7` to the insert-or-replace column list and two more placeholders, so there are 18 in total. The value list comes from looping over every grade in `d.grades`, so it grows with `kGrades` as long as the array does. Writes only go to a history that can be written, and I expect that is one already upgraded to the new schema. That still needs a check against the DrawDatabase upgrade path, which should add the two columns in version 3.

Reading is harder. A version 2 history that cannot be upgraded, because it is opened read-only, has no `zhushu7`/`jiangjin7` columns, and selecting them would make the whole query fail, losing the six grades we do have. So I ask `DrawDatabase::versionOf(db)` first. From version 3 up I select the real columns, and below that I select `null, null` in their place. The column positions stay the same either way. `amountAt` already turns null into -1, which means unknown, so grade 7 reads as unknown on old files without any special handling. The loop bound becomes `PrizeRules::kGrades`, and columns 4+2i and 5+2i still line up.

For display I use `PrizeRules::gradeName(i + 1)` instead of the local table, so the names match what the prize checker prints, and I drop `kGradeNames`. Listing 福运奖 for every draw would be wrong, because the notices themselves leave it empty for draws where it was not set. I skip that line when the draw number is before `PrizeRules::kFirstDrawOfRules`, and also when `PrizeRules::noticeFortune(winners, money)` does not report InForce for the stored notice amounts. The draw-number test is a plain QString comparison, which works because draw numbers are fixed-width digit strings. Read exactly: a draw on or after the start of the rules, whose notice shows the grade in force, gets the line; everything else does not. I still need to check how `noticeFortune` treats -1 amounts and a zero-winner line that carries a prize amount, so that an awarded-but-unwon 福运奖 still shows.

I choose the notice amounts over the shipped fortune-period table that the checker takes as `FortunePeriods`. The details text describes one stored notice, and `drawDetailsText` takes only the `DrawDetails`, so it has no periods to consult. Passing them in would widen every caller for little gain.

Tests should pin down several things. A store-then-read round trip keeps grade 7's count and money. Reading from a version 2 file returns -1 for grade 7 and still returns the other six grades. The text for a pre-rules draw has no 福运奖 line. A post-rules draw whose notice shows the grade in force lists it with the shared name. A post-rules draw with empty grade 7 amounts omits the line. The six existing lines should read the same as before, now using the shared names.